Saving the settings at shutdown rewrites the profile file once for every key, with a separate atomic replace each time. That is slow, and a process killed partway leaves a file where some keys are new and some are old. All the keys of a section should go to disk in a single write. The profile reader also treats a lone CR as ordinary text, so a file with CR-only line ends reads as one long line and every key falls back to its default. Those files should parse correctly. A read error should reach the caller rather than quietly look like an empty file.

Today `writeString` reads the file, runs `withValue` for one key and calls `FileIo::writeAtomically`. `writeInteger` goes through the same path. A caller that stores many keys, such as the settings shutdown with its fixed write order, pays for a full read, rewrite and rename per key, and the file on disk passes through every intermediate state. I want a `writeStrings(section, keyValues)` that loads once and folds `withValue` over each pair in order. That is safe because `withValue` is a pure function of the content. It then calls `writeAtomically` once. `writeString` becomes a one-pair call to it, so there is a single write path. The `FileIo::Sync` argument comes off both signatures, and every caller that passed it needs updating.

The line splitter here is a hand-written `memchr` loop for LF that strips one trailing CR. `SenderProfiles::parse` has almost the same loop, and `SenderProfiles::format` repeats `encodedLine`'s replace-CR/LF-then-encode-plus-CRLF logic. I am moving both into a shared `TextLines` helper with a `next` that takes the line-end style, plus an `encodedLine`. The profile reader asks for `Ends::CrLfOrCr`, so a lone CR now ends a line, and a CR LF pair probably still counts as one end rather than an empty line after a CR. Sender profiles keep `Ends::Lf` and still drop every CR in the line, so their behaviour should stay as before. The byte-level argument still holds: CR and LF are below 0x40 and cannot be CP932 trail bytes. I am rewording the comment at the top to say so, and to point to the helper for the line ends.

Accepting CR as a line end affects the append branch of `withValue`. Today it adds a CRLF only when the content does not end in LF. A file ending in a lone CR is now already terminated, so the check also has to accept a trailing CR. Otherwise it inserts an empty line before the new section.

`load()` currently catches `EInOutError` and returns empty content, so keys fall back to their defaults. That made sense while writes reread the file themselves through `readIfExists`. Now `writeStrings` builds on `load()`, so a swallowed error would let a save replace an unreadable file with one holding only the new keys. I am letting the exception propagate. A read through `readString` or `readInteger` will then also throw on such a file. The callers of `load()`, such as `SettingsFile::read`, probably need a look to confirm they handle or report it.

I considered keeping the per-key API and having the settings code batch by building the content itself with `withValue`. That would leave the single atomic write as the caller's job, and the settings code would need access to the path and write device. Putting it in `ProfileFile` keeps the file handling in one place.

Tests should pin several things down:
- A CR-only file yields the right values for keys in several sections.
- Mixed CR LF, LF and CR files parse the same.
- `withValue` on content ending in CR appends a section with no blank line.
- `writeStrings` with several keys, some present and some missing, produces the same bytes as repeated `withValue`.
- A value containing CR or LF is stored with spaces.
- `load()` on an unreadable path, for instance a directory, throws `EInOutError`.
- `SenderProfiles` round-trips unchanged.